Each print run picks between recording pages into the preview and sending them to the printer, then repeats the same failure cleanup: abort the preview, raise the cancel flag, report. Copies can drift apart, so every run should share one behaviour.

In the small receipt's run, the draw lambda goes to printjob::RecordPages when preview is set and to printjob::PrintPages otherwise. The catch block aborts PP1 and sets *PRN_CANCEL only in the preview case, then calls ReportFailure and returns false. The statement, receipt, report, ledger and payment-list runs each carry near-copies of this. I am moving both halves into printjob: OutputPages takes the printer and a possibly-null PP1, and FailRun takes the exception, PP1 and the cancel pointer. The null PP1 then acts as the preview switch. The preview flag here is probably PP1 != nullptr, but I need to confirm that. It stays in use for o.preview, so only the dispatch moves.

A test should check both paths. With a null PP1, pages go to the printer. A throwing draw should leave the cancel flag untouched, and the run should still report the failure and return false. With a non-null PP1, pages are recorded, and a throw should abort the store and set the cancel flag.